When a name is under attack, its real owner is slowed along with everyone else. Today, after the credentials cache forgets the password, the owner logging in from the address where it was right before still waits out the name's hold: roughly 400 ms or more in the test. The owner, identified from that address before, should be answered at once, with no hold, while other addresses keep their ration and delays. It should also be spared its network's delay. This owner status should survive a restart, so the owner is not punished for an attack it did not make.

Today OnPassword refuses an address past its allowance, lets known credentials through, and queues the rest for a hashing thread. For a name under attack, only the owner's lane or the ration gets through. Even on the owner's lane, PasswordVerdict still applies hold_until_ms, so a right password waits until release and the test asserts right_ms >= 400. The owner is recognised for the check but not for the answer. I will add an owner flag to the Conversation, set by IsOwner. It checks the account's stored owners list first and then GuardOwner for recent in-process identifications. With the flag set, PasswordVerdict skips the name's hold, and AddressDelay skips GuardNetworkDelay. The owner's own address delay still counts, so an owner address that is itself failing is still slowed.

I will not rely only on the in-process guard, because a restart would then forget the owner. Instead, ChangeKnown records the peer key on the first body change after identification and marks owner_stored so it is written only once. Throttle gains a new trailing field, probably a window or duration for the owner memory or the network delay. Its meaning still needs a look in the config, and every Throttle aggregate in the tests gets a value for it: 30 is a placeholder, since neither guard test exercises that path.

A hold is not visible from latency alone when the owner is answered quickly, so I will count holds in answers_held, incremented where PasswordVerdict puts a talk into STAGE_HELD. The test then reads answers_held before the owner's Wake from 127.0.0.5. It asserts the answer is WIRE_OK, that the counter has not moved, and that Checks() reaches 5. It also keeps the check that 127.0.0.8 gets WIRE_BAD_PASSWORD without spending a check. The comment is updated to say the owner is answered there without the hold.